Names and text that the CLI prints, such as file names or tag text, can hold control or escape sequences. When output goes to a terminal, those sequences reach it raw and can change how it behaves. Anything shown on a terminal, on either stdout or stderr, should appear only as inert text.

Right now main holds the standard streams closed, wraps stdout in a StandardOutput buffer behind an ostream, and passes that ostream together with std::cerr into sonavex::cli::Run. Whatever Run writes goes straight to the file descriptors, so a name that carries escape bytes lands on the terminal unchanged. Cleaning each print site inside Run would miss some of them and would change output that goes to pipes and files too. I'd rather hook both streams once, in main, with a scoped TerminalStream object built from the ostream and its descriptor (STDOUT_FILENO, STDERR_FILENO). Presumably it checks whether that descriptor is a terminal and only then filters the stream, restoring it when it goes out of scope.

The objects have to be declared after out exists and before Run runs. Since they are declared after out and buffer, they are destroyed before them. I still need to confirm that this ordering still lets CloseStandardOutput flush correctly, and that the filter writes through to buffer so write errors still show up. The new header needs including. Tests should check that control bytes are neutralised on a terminal, that output is unchanged when redirected, and that the exit status is unaffected.